The recognition test keeps its cases for kindOf and codeAsNumber as inline tables of byte-array pairs. These are bulky, and adding a case means editing C++. Other tests in the suite are moving their cases into plain text data files. The kind and code cases should live in a readable data file in the same way, so cases can be added or read without touching the test code.

Right now FirstLineGivesKindHeaderAndSummary ends with two loops over initializer_list tables. One maps first lines such as "X5" or " 9" to the kind kindOf should give. The other maps seven-character codes such as "0012.50" or "-000012" to what codeAsNumber should show, including the empty and all-blank cases. The command-line test is moving its cases into tests/data/command_lines.txt, read through testing::caseLines, so I do the same here. I use one file, recognition_codes.txt, with one case per line in the form function|input|expected. That covers both functions, so a single loop is enough. It picks kindOf or codeAsNumber by the first field and compares the result with the third field as Latin-1 bytes. The input goes into the failure message.

The delicate cases are the ones with blanks and empty values: "", " 9", "9 ", "  12   " and the seven spaces. The data file has to keep leading and trailing blanks inside the fields, and empty fields must still split into three parts. So I need to check that caseLines does not trim lines, or that it at least leaves the inner fields alone. I also need to check that it drops comment and blank lines in a way that does not swallow these cases. Every original pair should appear in the file with the same expected value, including "00A0123" coming back unchanged.